The program's title label, which shows its name green on light orange, is rendered on the web page as ordinary text. Contrast checks for text then flag its colours. The title should be treated as a picture of the name, named by that name, so its branding colours can stay without failing those checks.

Today, WebForm's constructor sorts every element that has no members into one of three page kinds: text box, button, or label. So the title, Label2 on Form1, reaches the page as a plain label. Its own colours then get judged as body text. The form description needs a way to mark such labels, and the page needs a fourth kind for them. I am adding a span of element indices to FormDesc, empty by default so other forms are unaffected. Form1 lists its title there. In the constructor I look each element that has no members up with std::ranges::find against that span. I considered a per-row flag, but a list in the description matches how the announced elements are already given.

Text boxes and buttons keep precedence. A logotype only replaces the label kind. Visibility and the text passed to make stay the same. The page side still needs to handle the new kind, probably as an image-like element that carries the label's text as its accessible name. That code needs a look. A test should pin down that Label2 becomes a logotype and that other labels remain plain labels.